The real-dialog test helper that picks a folder fails under Qt 6. Typing the path key by key into the folder dialog's name box lets the completer alter the text, so the text check fails and the test cannot choose the intended folder. The helper needs to enter the folder reliably.

Today RealDialogs::chooseFolder finds the dialog's fileNameEdit box, clears it, types the folder with QTest::keyClicks, and then checks with QCOMPARE that the box holds exactly the folder. Under Qt 6 the completer steps in while the keys arrive. It quotes the parts of the path it has already listed, so the box no longer holds the plain path and the comparison fails before accept is ever invoked. I want to set the text in one step, the way a paste would, with setText, so the completer never sees partial input.

I am also dropping the QCOMPARE on the name box, because the dialog can reduce the text to the name inside the folder it currently shows. The text afterwards is not a stable thing to check. The right check is on the folder the dialog hands back, and the callers probably already do that; I should confirm. Invoking accept stays as it is. A test should pin down that a full absolute folder path, including one whose parent is the folder the dialog is showing, comes back unchanged.